The paced transmit benchmark for cards and flagged vehicles prints each time ratio, but nothing at the end says whether it met its goal of at most 1.1. A reader has to scan the output and compare the numbers by hand, and the other benchmarks have the same problem. I want this program, like the others, to check each transmit ratio against its goal and finish with one verdict covering every goal it measured. That makes a slow transmit obvious at a glance and gives every benchmark the same kind of summary.

At the moment `cardsRun` and `flaggedVehiclesRun` each build their own `bench::PacedConfigEditor`, time the transmit, and call `site.report` with the elapsed milliseconds, zero extra waits, and 1.1. The goal is only passed along for printing and nothing keeps track of it. `main` runs either table depending on the counts given on the command line, and its exit status reflects only whether the unit ended up with the right rows.

I'll use the shared goal collector the other benchmarks are adopting. I'll wrap each `site.report` call in `goals.atMost(label, ratio, 1.1)`, which means `report` has to hand back the ratio it prints. The other benchmarks already use its return value the same way, but that is worth confirming. Each run creates its own site, so the collector can't live inside a run. One option is a function-local static, like the encoding benchmark uses, but here only two plain functions report a goal, so I'll create one collector in `main`, pass it in by reference, and call `printVerdict` after both runs. The labels should say what is being divided ("time / (line time + waits)") and keep cards apart from flagged vehicles, so that a miss is clear in the verdict.

There are a few edge cases. Passing 0 for either count skips that run, so its goal is never recorded, and the verdict has to cope with one goal or none at all. The return code stays `ok ? 0 : 2`, so a missed time goal shows up only in the verdict, not in the exit status. A check should confirm three things: both labelled goals appear in the verdict after a normal run, a ratio above 1.1 is reported as missed, and a run with both counts at zero still prints a sensible verdict.